The flash command-line parser keeps its tokens in a hand-managed raw buffer, with a cursor pointing into that buffer. Because of this it needs its own destructor, and it cannot be copied or moved at all. That makes it awkward to store, return or hand around.

I want the parser to behave like an ordinary value that can be copied and moved freely, while producing exactly the same options in the same order as it does today. I also want a single start-up parse entry point that always takes the command-line text explicitly.

Today CFlashCommandLineInfo holds two raw pointers, m_pszTokenBuffer and m_pszToken, with the cursor pointing into the buffer. A private set of helpers moves through that buffer: Construct, RefillTokenBuffer, TokenAfter and ReadOptionAt. Since a copy would leave the cursor aimed at someone else's memory, the class declares a destructor and deletes all four copy and move operations, and the header comment says as much. Owning the buffer through a smart pointer would not remove the problem: a move or copy would still have to re-seat the cursor.

My plan is to split the command line once, at construction, into a vector of strings with the program path first, and to keep an index, m_nNext, for the token GetNextOption reads next. With that, the default copy, move and destructor are all correct, and the special members and helper declarations can go. Construct probably becomes constructor delegation or a small tokenising routine in the source file. GetFirstOption has to reset the index so it restarts past the program path, and both getters must still empty strFlag and strValue first and return zero when nothing is left. The program path and the directory accessors should keep reading from the first token. Edge cases still need care: an empty command line, quoting, and a flag whose value is a separate token.

I am also dropping the one-argument ParseFlashOptions overload, so every caller must pass the text, probably taken from the function that returns the operating system's command line. Those callers still need a look. Tests should check that a copied parser iterates on its own, that GetFirstOption restarts after a partial walk, and that the option sequences match what the parser produced before.